Reading a byte range of a file (clamped to what is left in the file and to the per-call maximum) only exists inline in the `kivo_read` command. Another place needs the same bounded read, and that caller also needs to be able to follow a link at the last path component. `kivo_read` must keep its current behaviour, including refusing such links and its error texts.

Today `kivo_read` opens the resolved target with `sys::File::Mode::read`, which refuses a link at the last component. If the open fails it answers "not found". It then takes the file size and counts the bytes left after `at`, which is zero when `at` is at or past the end. It allocates the smaller of `len`, that remainder and `max_piece`, and fills the buffer with `read_exact_at`. All of this is tied to `CommandCall`, because every failure goes straight to `answer_error`. So no other code can reuse it.

I plan to move the open, size, clamp and read into a free function that takes the path, a follow-link flag, the offset and the length, and returns `Result<framework::Bytes>`. Failures come back through `fail` with the same texts, so `kivo_read` only forwards the error or answers with the bytes. I use a flag rather than two functions. It picks between `Mode::read` and the new `Mode::read_through_links`, which leaves out `O_NOFOLLOW`. `kivo_read` passes false, so it behaves as before. The caller that passes true probably lives in another command and still needs wiring.

Edge cases:
- An offset past the end gives an empty buffer and success.
- An offset above the largest signed position now fails inside `read_exact_at` before any read.
- `max_piece` must have the same integer type as the other two arguments for the initializer-list `std::min`.

Tests should cover:
- the clamp to the file's remaining bytes and to `max_piece`;
- an empty result past the end;
- "not found" for a missing file;
- a symlink rejected without following and read through with it.